The tray menu never lists the configured channels, so a user cannot pick a channel's news from it. Choosing the news display, vertical or horizontal scrolling, or channel set-up from the menu also does nothing. The menu should show one entry per channel, each drawn with that channel's picture. With no channels, the news items and their separators should stay hidden. Every item should act when chosen.

Today `BuildTrayMenu(bool withNewsItems)` decides when the menu is built whether the news items and the separators around the channel list exist. All separators are anonymous, with ID 0. Nothing ever puts channel entries into the popup, and `kMnuNewsFirst` is only a base number. `Form1::OnMenuCommand` falls to its default for the news, scroll, set-up and channel commands. That is why those items are dead.

I'd rather always build the full menu and then take pieces out when needed. To do that, the separators that may need to go get their own command IDs: `kSepNewsItems` above the news items and `kSepChannels` after the channels. A template separator sits at `kMnuNewsFirst`. Removing items is then a `DeleteMenu` by command, which does not depend on positions shifting under it. A channel entry is inserted by position at index + 2, behind the settings submenu, its separator and the template. Setting a channel's picture reads the ID at that same position and sends a 44-byte `MENUITEMINFO` with `MFT_BITMAP`. It returns early when `GetMenuItemID` gives -1.

That position arithmetic only holds while the template and leading separator are still present. Dispatch accepts only commands above `kMnuNewsFirst`, so the template's own ID is ignored. The upper bound against `channelTable_.size()` still needs a check against how that table is indexed. Tests should pin down several things:
- channel 1 lands directly after the template;
- `HideNewsItems` removes exactly those five items;
- each command reaches its handler.